Today `pelidor --import --check` only runs the import dry and ends without a clear verdict. It should first show the settings the import goes by, with each value and its line, and the packets and stored messages waiting. It should also list every fault that would stop the import, then end on a verdict line that matches the exit code. Today a sysop must run the import to find out what blocks it.

Right now RunImportCheck sets dryRun and returns RunImport's code. The output has no opening summary of the import settings and no closing verdict. StartImport raises at the first fault it meets, so the dry run shows only that one. Meanwhile the export's check looks only at INBOUND, and its stop wording differs from the import's. I want both checks to describe the import from one source, a forecast that collects every stop in the import's own words. For the export check these stops are warnings; for the import check they are problems. In this header I declare TellImportSettings for the opening screen. StoredWaiting gives the line on MSGIN's stored messages, shared by both checks. ImportVerdict gives the last line, taking the exit code and whether the import went through. FormattedFinding is declared too, probably so these lines can go to the screen in the report's form.

For the import check, stored messages should be counted as the dry run meets them, not read twice. The forecast's count is -1 when it does not count them. With neither INBOUND nor MSGIN set, the export check stays silent. The import check should still report the stop text as before. Tests should pin down the verdict for codes 0, 1 and 2 with and without wentThrough. They should also check the stored count, which skips Local and Received messages and ones that cannot be read, and the order in which stops are listed.